The dead-load, live-load and arbitrary-load figure sources each keep their own private copy of the load-length and scale-check helpers. Starting a load figure (area, box, outline, axes) is probably also repeated per figure. I want these shared so every figure draws load lengths and frames the same way.

Today three sources each define an anonymous-namespace LoadLength, which computes trunc(|value| × c) and gives 0 when the product is not finite. Each also defines UsableScale, which requires c to be finite and positive. The copies are the same now, but nothing keeps them that way. The live-load writer likely also begins its figure by hand: BeginFigure, ExistingCellDims, SetUpApproach with the approach-slab block, then Draw. That sequence probably recurs in the other writers. I will move the two helpers into the shared load-figure header as LoadArrowLength and UsableLoadScale, keeping their exact semantics. I will add DrawLoadFigureBox, which wraps the figure start-up using kFigureAreaHeight and the 0x130 draw flags.

The rename avoids clashes with any remaining file-local names and reads more clearly at call sites. Every caller must switch over: StackAnchorLoad, DrawDeadLoads, the silo-wall lambdas, the surcharge blocks, DrawGeneratedMemberLoad. Tests should pin down that a NaN or infinite product gives 0. They should also pin down that a scale of zero, a negative scale or a NaN scale is rejected, and that output DXF stays byte-identical.